The `ip link` help texts for the tunnel kinds (vti, vti6, ip6tnl, ip6gretap, sit, ipip, erspan, gre) have no tests. Their exact wording, padding and default values can drift without anyone noticing, and scripts and users compare this output against the reference tool. I want regression coverage that fixes these usage texts as they print today. That includes the odd spacing, the default values each kind advertises, which kinds print no help at all, and which kinds share their help text with another kind.

Each tunnel kind is a `link_util` object with a `print_help` function pointer. It takes the util itself, an argc, an argv and a `FILE*`. The existing tests in this file capture stdout with `capture(...)` and read `.out`, so I can call `print_help(&lu, 0, nullptr, stdout)` and check the captured text. A small helper that takes a `link_util&` keeps each assertion to one line. I'll put the new test in its own anonymous namespace after the kernel-backed fixtures. It needs no kernel state, so it stays a plain `TEST` and not part of the `TunnelKernel` fixture.

I don't want to pin every byte of every kind. The ip6 tunnel texts are long, and full equality would make the test brittle for no gain. vti's text is short, so I'll compare it whole. For ip6tnl, ip6gretap, sit and ipip I'll match the distinctive fragments: the defaults (`ELIM ... (default=4)`, `HLIM ... (default=64)`, `TTL ... (default=64)`), the mode lists that differ between sit and ipip, and the `external`/`fwmark` tail. The quirks have to be pinned exactly. The ELIM line has no space before `(default=4)`, and the sit header pads `sit` with two spaces so it lines up with `ipip`. Those are the details most likely to get "fixed" by accident. To anchor the header at offset 0, I'll use `rfind(..., 0)`.

Two structural facts also deserve assertions. vti6 has a null `print_help`, so the test must check the pointer and not call through it. erspan prints the same text as gre, which is probably the same function shared between them, and comparing the two outputs pins that. If any of this output is produced elsewhere, those sources may still need a look so the expected strings match what actually prints.